The program sometimes refuses to start and behaves as if another instance of the same user is already running, when none is. This happens when the runtime folder cannot be written or is full, and when a lock file there belongs to another user, even if that file names a live process. Only a lock that a live process of the same user actually holds should stop a start. Every other lock problem should let the program start normally as the first instance, without the lock, so users are never locked out by leftovers or an unusable folder.

Today the constructor builds a QLockFile at the runtime folder's name.lock, sets the stale lock time to 0 and sets first_ from tryLock(0). Any failure therefore counts as "another instance runs". That covers a folder that cannot be made or written, a full disk, and a lock file that is not ours. QLockFile decides staleness from the pid, application name and host written in the file, so a file of another user that names a live process still counts as held. The socket name carries getuid, but the lock name carries no user id at all.

I want to tell apart three outcomes: taken, held by a live process of this user, and failed for any other reason. Only the second should make the instance a second one. I'll drop QLockFile and use flock on a descriptor I open myself. flock ends with the process that held it, so the lock of a crashed instance is free again without reading pids from the file. I open with O_NOFOLLOW and O_CLOEXEC, so a link is refused and a child process does not keep the lock alive. I fstat the descriptor and accept only a regular file owned by geteuid. I retry flock on EINTR. Only EWOULDBLOCK means held. Any other error closes the fd, and that or a failed open leaves it at -1 and lets the program start as the first instance with no server. The lock name and the socket name both get the effective uid, so they match. The destructor just closes the fd, and the file stays for the next start.

The header has to lose the QLockFile forward declaration and the unique_ptr, and gain the lock path, the fd, and two accessors: the lock path, and whether the lock is held. Tests need those to tell "first with lock" from "first without". The header comment should describe the new rules. Callers that read IsFirst probably need no change, but that is worth a look.

A test should check several cases. A runtime folder blocked by a plain file still gives a first instance without the lock. A normal start holds the lock, its path ends in -<euid>.lock, and the file exists. When run as root, lock files owned by another user and flocked by this live process, under both the old and new names, still give a first instance without the lock. The existing crashed-instance test should keep passing.